If a copy of the program is killed right after it creates the registry's lock file, before it writes its process number into that file, the empty lock file stays behind. For a long time afterwards every save fails with a registry error. An owner-less lock should block saves only for a short while, no longer than a real change could take, and then be taken over without waiting.

The controller takes a QLockFile next to the registry file before it writes. It first checks that an existing lock file is a regular file and not a symlink. Then it polls in short steps until lock_timeout_ runs out. When a lock file names no process, QLockFile cannot check whether the owner is still alive. It treats the lock as stale only after its stale-lock time, which by default is far longer than anything a change needs. So a killed copy keeps blocking saves. The fix is to set setStaleLockTime to five seconds on the lock before polling. A change holds the lock for milliseconds, so a five-second-old lock cannot belong to a live copy. A fresh empty lock must still be honoured, because another copy may be creating it at that moment. Deleting empty lock files outright would break that case.

The test saves once, then creates an empty ".lock" file. A save right away must throw registry_error. Next the test sets the file's modification time ten seconds back. A save must then succeed in well under a second, and reading the periods back must give the new set.